When a database is opened by an address that has a password written in it, such as one ending in "&password=…", the program shows that password back to the user. It appears in the cannot-open error box, in the window title, in the "no readable point" message and in the plot caption. Anyone looking at the screen, or at a screenshot, can read it. Everywhere the address is shown, the password should be hidden (for example as "&password=...") while the rest of the address still shows. Opening and reloading must keep working as before.

Today every place in this file that shows the chosen source uses the raw path. show_cannot_open joins it straight into the message box text. set_loaded_title and show_loaded take file_name_of(path) for the title and the renderer caption. show_no_point formats path into no_readable_point_format. For a plain file that is fine. For a database address, the whole string, credentials included, reaches the screen. The test opening a table with "&password=hunter2-secret" would see "hunter2" in the message box.

I will route each display through one masking function, address_for_message, which turns the password value into "..." and leaves everything else as it is. The masking has to happen before file_name_of, not after. Otherwise the part taken as the name could still hold the password, since the password probably sits at the end. In show_no_point the masked string also sets the buffer size through strlen(path). So I will rename the parameter to file and bind path to the masked copy, which keeps the sizing and both snprintf branches right without touching them. The masked std::string has to outlive the const char* taken from it, so in set_loaded_title and show_no_point it stays a named local rather than a temporary.

What I will not mask is state->data_file. The memcpy there keeps the full path, and loading or reloading probably needs the real address with its password. Only what is shown changes. Masking at the single point of entry would break reconnecting, so I keep the masking at each display site instead.

The test should open an address with a password appended and check that the one message box never contains the secret but does contain "&password=...". It should also check that state is left unchanged afterwards.